Stopping a conversion does not reliably end with a "stopped" result. A Stop that arrives while an input is still being opened or probed surfaces as a failure such as "Could not open file", with an error dialog. Some errors escape without any final event at all. A conversion that finished just as Stop was pressed is reported as stopped. Every conversion should end with exactly one final notification: failed, stopped or complete. Interrupting the work before any output has been written must count as stopped, not failed. The worker thread must never let anything escape.

Today `Execute` names the thread, then runs `RunConversion` and `FlushLog` inside a catch-all that silently swallows everything. Inside `RunConversion`, only `std::exception` from the conversion steps is caught. If the `TConversion` constructor throws, or a step throws something else, control jumps straight out to that catch-all and no OnFailed, OnStopped or OnComplete ever reaches the owner. The thread-name call sits outside any guard, although it builds a string. The stopped flag is read afterwards from `stopRequested_` or `state_ == csStopped`. That reflects whether someone asked to stop, not whether the conversion actually stopped.

The main cause of the wrong result is that opening and probing an input now gets interrupted by a Stop. The library then returns an error, and the step reports it as an ordinary failure. The conversion object knows better than the converter what happened. So I'll have `RunConversion` take its answer from `conversion.Stopped()`. I'll also add one rule: if a step failed while a Stop was pending and no headers had been written yet, the failure text and detail are cleared and the result is "stopped". Once headers are out, a real error stays a real error. If `Close` throws after a stop, that is ignored rather than promoted to a failure. The final decision becomes: any failure text means failed; otherwise `Stopped()` or a cleared failure means stopped; otherwise complete. A Stop that came too late to matter now yields OnComplete.

I considered keeping the catch-all in `Execute` and adding the missing events there. It can't know which event was already sent, though, and the rule "exactly one last event" belongs where the outcome is decided. So `RunConversion` gets an outer try around the whole conversion lifetime, mapping any exception to a failure ("Unexpected error" for non-standard ones). The inner block gets its own catch-all too. The event dispatch is guarded as well: if `OnMainThread` refuses the call, there is nobody left to notify, and it is simply dropped. `Execute` then only needs a small guard around `SetCurrentThreadName`. `WorkerFinished` still runs last. `FlushLog` no longer runs after `RunConversion` in `Execute`. I need to check that pending log lines still get delivered on every path, probably through the main loop's own flushes.

This depends on the conversion side of the work. `CheckStop` has to be called between preparation steps, with an interrupt callback on input contexts that watches `stopRequested_`. `MainLoop` must set `stopped_` when `WaitWhilePaused` returns false or a read ends with `AVERROR_EXIT` under a Stop. `HeadersWritten()` must be accurate. Outputs should only be opened after a last `CheckStop`, so a Stop during preparation leaves nothing half-written.

Tests should hold an input read partway, for example with a stream that blocks on a chosen read, then press Stop and release it. They should check that exactly one OnStopped arrives, with no OnFailed and no error message. A Stop during the main loop should also give OnStopped and a readable, finished output. A genuinely unopenable file should still give exactly one OnFailed, and a normal run exactly one OnComplete.